Isolated work does not run on Windows. There, starting a program to do risky work always reports that nothing ran, so callers must check availability and do the work in their own process, where a crash or hang takes the whole application down. Windows should behave like the other systems: the program runs apart, can be cancelled, is killed at the time limit, never outlives its starter and opens no window. The file handed to it must be readable on every system. A path under /dev/fd has no Windows equivalent, so the started program should get that file as an open stream.

Today the Windows branch is a stub. run_isolated returns IsolatedOutcome::unavailable, can_run_isolated returns false, isolated_program_start returns false, and isolated_shared_file returns an empty path. The POSIX branch runs the program for real and gives it the shared file at kSharedDescriptor, which it publishes as the path "/dev/fd/" plus that number. Callers probably branch on can_run_isolated or on the unavailable outcome to do the work in-process.

The path is what blocks a real Windows version. Windows has no /dev/fd. An inherited handle is only a number the child has to be told, and it becomes usable once wrapped with _open_osfhandle. So I am replacing isolated_shared_file on both systems with isolated_shared_stream, which returns a FILE* for binary reading that the caller closes. On POSIX it is just fdopen on kSharedDescriptor. On both systems the file position is shared with the starter, so the header must tell readers to seek first.

For the Windows run_isolated I am building on ChildProcess rather than calling CreateProcess directly. It already holds the child in a job object, so the child dies when we kill it or when this program ends, and it already restricts inheritance to a list of handles. The command line is the program, kStartedFrom, our process id, and then the shared handle's value from shared_handle_value, or "-" when no file is shared. After those come the caller's arguments. setup.shared_file lets ChildProcess mark that handle inheritable for the start, and no_window_flag keeps a console from appearing. There is no cheap way to wait on the process and poll the callback at once, so I poll running(). The sleep starts at 1 ms and doubles to a cap of 20 ms, which keeps the promise of checking `cancelled` at least every 20 ms while quick work is still seen to end almost at once. The default time_limit is milliseconds::max, and adding that to now() would overflow. So any limit of a year or more (24*365 hours) means no deadline. On cancel or deadline I kill, wait, and report cancelled or timed_out. Otherwise the outcome is completed when the exit code is 0 and died otherwise.

On the child side, isolated_program_start needs at least four arguments with argv[1] equal to kStartedFrom. The pid is parsed strictly with from_chars, rejecting trailing text, and must be in 1..0xffffffff. The handle is either "-" or a positive number. I then open the starter with SYNCHRONIZE and check with a zero wait that it still runs. If someone launches the program by hand with these arguments, or the starter has already died, the function returns false; once the starter is confirmed, the job ties the child's life to it. SetErrorMode suppresses crash and critical-error dialogs so a crash simply ends the program. The arguments come from utf8_arguments so that non-ASCII text survives. The handle is kept for later.

isolated_shared_stream on Windows wraps that handle with _open_osfhandle, read-only and binary, and then _fdopen. If _fdopen fails it closes the fd. Either way it clears the stored value, since the stream owns the handle afterwards, which is why the function is called only once.

The enum loses unavailable and can_run_isolated goes away, so every caller of either still needs a look. The header comments change to match. charconv and thread move to the shared includes. Tests should check, on Windows as well, that a child reads the shared bytes through the stream after seeking to 0, and that nullptr comes back when nothing is shared. They should also cover cancellation, the time limit, a crash reported as died, and a start that isolated_program_start refuses when the starter pid is not a live process.